Half eyes inside an eye space are not refined when the space is read. Their value is taken only from their virtual vertex, a marginal end point. So a line of three with a half eye at one end always reads as one eye. That holds even when the half eye is a ko, or when its defence point lies inside the space, and the defender could make the straight three. Reading should give the defender the better value in those cases, with the attack and defence points in the middle. The evaluator-table checks should compare against what the engine actually returns.

As I understand it, read_eye matches the eye space against the graph table. A half eye enters that match as its virtual vertex, a marginal end point. For the line "h.." that gives 1112, one eye either way, whatever the half eye's value or its stored attack and defence points. Two cases should read better. When heye value is below 3, the point can be treated as a plain point, which gives the straight three, 1122. When the defence point lies in the space itself, the defender's move there makes both the eye and the straight three. So after the first read I want read_eye to try each refinement and keep the better value, not change the graph matching. I am guessing about how read_eye is laid out internally, so that needs a look before I change it. The attack and defence points returned should then be the middle of the three.

The tests build the line with TestEyeSpace and set heye at the origin. They check three things: 3.5 with no points reads as 1112, 2.5 reads as 1122, and 3.5 with both points at h+1 reads as 1122. The last two also pin attack and defense to POINT_AT(3, 4). The database test has to change too. It compared the matched graph's own value, but refined reading can differ from that. It should instead use eyegen::engine_eye_value and tolerate shapes where no graph fits. Shape enumeration moves to eyegen::enumerate_shapes, with plain shapes meaning no stones, no margins and no pockets.